Saving has three gaps. With numbered backups on, a backup copy that the disk refuses partway through can disturb the existing .bak files or leave a half-written file behind. It should stop the save, leave the earlier backups and the document untouched, leave no stray files, and say "Backup failed". A failed Save As should name the exact path it could not write. And when a Save As name is typed without an extension, the editor adds ".bb". If that completed name already exists, the user should be asked before it is replaced.

The save path has several failure points that the tests do not yet pin down. With gBackupEnabled set and gBackupBakIncrement at 2, SaveDocument makes numbered backups, and the existing test shows them rotating (main.bb.bak1 takes the previous contents). What I cannot rely on is the order of work. If the rotation renames bak1 to bak2 before the new copy is written, a failed copy leaves the chain shifted or a partial bak1 on disk. Losing a good backup because a fresh one failed is the worst outcome a backup feature can have. So the copy has to succeed in full before any existing backup is moved or overwritten. When the copy fails, SaveDocument should return false without touching the document file.

To make the copy fail partway in a test, I'll lower RLIMIT_FSIZE to 16 KiB around the save and ignore SIGXFSZ. Without that, the kernel would kill the test process instead of making write return an error. The document is 64 KiB, so the copy has to break midway. I restore the old limit and handler right after the call so later tests are not affected. The checks: the save returns false, bak1 still reads "b1" and bak2 still reads "b2", and the folder holds exactly main.bb, main.bb.bak1 and main.bb.bak2. The exact list also catches leftover temporaries or a new bak3. There is one prompt, titled "Backup failed". I also want to state the policy plainly: a failed backup means no save, rather than a silent save without protection.

Save As needs a clearer message. If the user picks a path in a folder that does not exist, the second prompt should be titled "Document could not be saved !" and its text should begin with "Could not save " followed by that full path and "\r\n". The user then knows which target failed, not just that something did. The first prompt is the scripted file choice, so two prompts in total. The document must keep its old FullFilename, since it never moved.

The extension case is more subtle. When the chosen name has no extension, ".bb" is probably appended after the dialog returns. Any overwrite check the dialog itself made only saw "keep", not "keep.bb", so an existing keep.bb could be replaced without warning. I'll have the save ask "<path> already exists.\r\nDo you want to replace it?" with vbYesNo, using the completed name. With no scripted yes, the answer counts as a refusal: SaveDocumentAs returns false, keep.bb keeps "; mine", and the document keeps its name. A second attempt with vbYes should save, rename the document to keep.bb, and write the new text.

The same rules should apply wherever the editor writes files. The new-project dialog should ask the same question for a ".kpf" name, and compiling a project should stop if its source could not be saved. I'll check that those paths share this behaviour rather than each having its own variant. Once the backup copy goes through the atomic writer, I also need to confirm that writer still works for a file name at the folder's length limit. Its temporary name must not push past that limit.

The tests should pin down outcomes, not mechanics: the exact directory listing, the exact prompt titles and texts, the buttons offered, and the filename the document is left with after each refusal or failure.